In head-office mode, there is no way to let particular operators correct the dates on a return request. Administrators need a setting in settings.ini listing, comma separated, the operator names allowed to do this. When the setting is missing or empty, nobody may.

InstallSettings holds the install section of settings.ini as plain QString fields such as PriceApproverOperator and NewCompanyAdminCode. Nothing in it says who may change a return request's dates in head-office mode. The return-request editor probably needs a list of operator names to check against, so I am adding a QStringList field. I am not making it a single QString that every caller splits, because the parsing belongs in fromIni next to the other reads. The field is commented as comma separated in the file, and empty means nobody. I am not adding a value in defaults(), since an empty list already gives the "nobody" behaviour.

Edge cases matter in the parsing. fromIni should split on commas with SkipEmptyParts and trim each name. It should also drop names that are blank after trimming, so input like "a, ,b" yields exactly a and b. For the new field the header needs QStringList included. A test should pin down three things: a missing key gives an empty list, blank and whitespace-only entries are dropped, and surrounding spaces are trimmed. The editor that checks the current operator against this list still needs a look, including whether the name match should be exact.